When many sample log rows reach the Run view in one poll report, for instance when the window was busy while the log was being read, the list does not reliably end up with the newest entry visible. All of the rows that arrive together should be listed in log order, and the list should finish scrolled so that the last row is in view. The same treatment should apply to the diagnostics log list.

Today on_poll_report walks every report that polling.take() hands back. For each row it calls apply_list_row on IDC_SAMPLE_LOG_LIST one at a time, placing it with place_sample_log_row against list_rows(view). The diagnostics view works the same way: it calls delete_list_rows when a log read starts, sends LVM_DELETEITEM directly for drop_oldest, and calls apply_list_row for each row. When dozens of rows queue up while the window is busy, each one is inserted and handled on its own, and the list is probably not left scrolled to the newest row. I want a single object that lives for the whole kMsgPollReport handling and routes every list change through itself: row inserts, deleting the first row, and deleting all rows. It can then finish the list once, when the batch ends, and make sure the newest row is in view. Using one helper for both views keeps them from drifting apart, and it is why apply_report gains a rows parameter.

For the test I queue 60 entries and sleep 800ms before pumping, so the rows arrive together. I then check that all 60 are listed and still match the log. After a short further pump so the list can draw, I check that LVM_GETTOPINDEX is greater than 0 and that the top index plus LVM_GETCOUNTPERPAGE reaches at least 60, which means the list really scrolled to the last row. This needs commctrl.h, which in turn needs windows.h included first.